Setting a frame limit through the Metal overlay reports success but does not say which limit is actually in force afterwards, so callers cannot tell the user what applies now. The Metal backend should report the limit that holds after a successful write.

Today `MetalDefaults::writeFrameLimit` runs `defaults write -g` for the frame-limit key and returns the resulting `Change` as is. It carries a status but nothing about the limit that actually holds. The `Change` type now has a `limitInForce` field, and the test double fills it after setting and after removing. So the real Metal backend has to fill it too. Otherwise it is the one backend that leaves callers guessing. For Metal the answer is simple: there is a single global default and no per-game files that override it, so the value just written is the one that holds. I don't need to read the value back; I only fill it in when the write reports `done()`.

The edge case is a non-positive limit. Anything below 1 means no limit, so it maps to `std::nullopt` rather than to a zero or negative value. A failed write leaves the field unset. `removeFrameLimit` probably needs the same treatment, reporting `nullopt` on success, and I still need to check it. A test should pin down that writing 60 yields 60 in force, writing 0 yields none, and a failed write leaves `limitInForce` empty.